Loading a large session file is slower than it should be. Every reference the file declares pays for more index work than it needs: its part number is looked up once to reject duplicates and then indexed again when the reference is made, and the session keeps bookkeeping up to date that only later searches use. Loading should cost as little as possible per reference. The behaviour must stay the same: a part number already used by another reference of the same document is still refused with the same "duplicate part number" error at the same place in the file.

Today both places in the loader that make a component reference first call CheckPartNumberFree, which asks s_.FindByPartNumber whether the document already has that number and calls Fail if so. Only then do they call s_.NewReference. Creation probably consults the same by_part_number_ index again, so each reference costs two look-ups. Beyond that, Register inserts into the references_ hash set and into the ordered by_number_order_ set. Loading never searches that ordered set.

I fold the check into creation. The session gets NewReferenceNumbered, which does one index look-up. It returns null, making nothing, when another reference of the document has the number, and otherwise creates the reference with exactly the number the file gives. The loader's NewReference wrapper turns that null into the same Fail message, keyed on the partNumber path as before. Fail probably does not return; that needs a look, because SetFileId runs on the result straight afterwards. I prefer this to keeping a separate check because the check and the insertion then cannot disagree. On the session side, references_ becomes a vector with a slot stored in each reference, so adding and removing cost O(1). by_number_order_ is built lazily on the first cross-document search and kept up to date after that. Close resets number_order_built_ and the slots, and CheckInvariants tests the slots and accepts an order that is not built yet.

Tests should cover a few things. A duplicate number inside one document must still fail at the partNumber key. The same number in two documents must load. Invariants must hold after load, after unregistering references, and after Close. A search across documents after loading must find every reference. How an empty part number behaves in NewReferenceNumbered, compared with before, still needs checking.